Many test files each define their own copy of the same small `Line` helper, which builds a 40-px-high text line from blank-separated words. Some copies take a left margin and some do not. A test file also rebuilds the standard contents book by hand even though the shared test documents already provide one. Tests should use one shared definition, so the copies cannot drift apart.

Right now this test file defines its own `Line(bottom, words)` in an anonymous namespace. It also defines a local `ContentsBook()`: page 2 holds "Содержание" and three entries, page 3 holds ordinary text, and blank pages follow up to page 15. The shared testdocs code already has a `ContentsBook()` with that same layout, built on a private `Line` of its own. Other suites keep further copies of `Line`, some with a `left` parameter defaulting to 100 and some without. There is also a `Line` declared in a separate helper header next to `Row`. Because of all this duplication, and because the shared declaration lives in the wrong header, these local copies look like they exist only because nothing common was available.

I'll move `Line(bottom, words, left = 100)` next to `LayoutLine` in the main testdocs header and implementation, and remove every local copy, including the private one behind `ContentsBook()` and the one beside `Row`. This file will then include "support/save_books.h" and use the shared `ContentsBook()`. That is probably where it is declared, which still needs a check. The file that imports names individually will gain a `using testdocs::Line`. The default `left` of 100 matches `LayoutLine`'s default, so callers that passed no margin get the same geometry as before. The existing tests should pass unchanged, and that is the check.